A run that fails keeps writing input into its replay after the fail, even though presses do nothing by then. Replays should hold only the input that mattered, up to the fail, and still load the same way.

In GameScene::Input, the turn is read every frame and handed to the recorder even after the run has failed. So a failed run's replay carries a tail of input that had no effect. I'm gating the recording on !failed. I'm also exposing the scene's input through GetInput, so other code can probably tell whether the turns come from a replay or a live device. Replay::Parse needs a look alongside this. Its line loop uses a local called `end` for the newline position. That generic name is easy to confuse with the end of the recording, so I'm renaming it to `lineEnd` before touching anything nearby.

The rename must not change parsing. The line-length check keeps the same comparison, lineEnd - at + 1 > MAX_LINE, with the same message. A missing final newline still falls back to text.size(). A trailing '\r' is still stripped, and empty lines are still skipped. A test should pin down those cases: a line just at and just over MAX_LINE, a CRLF file, and a last line with no newline. It should also check that a failed run's recorded turns stop at the fail.